The desktop host app has no file plugin, so pages that use file APIs fail. Photo-library-backed files have nowhere to come from, either. Pages need a working file plugin, and users want a command-line option to point the app at a photo library directory.

Right now main configures AppFolders from the app directory and the home option, then registerPluginClasses registers only EchoPlugin and SQLDatabasePlugin. A page that calls into the file plugin has nothing behind it. I add HSFile to that registration list, alongside the other plugins, rather than wiring it up somewhere else. Its photo-library lookups need a root directory, so main also has to hand that path to platform::PhotoLibrary before any plugin is registered or used.

The option parser needs a photoLibrary field. That part still has to be written, and the usage text probably needs updating too. When the option is empty I leave PhotoLibrary at its default. When it is set, I make it absolute with std::filesystem::absolute, using the existing error_code variable, so a relative path doesn't depend on later working-directory changes. A test should check that a relative path resolves against the launch directory, and that HSFile can be looked up once the classes are registered.